The COND page tests still carry a pixel-probing test that renders the page and samples colours at the valve needle tips and at the hot-air valve bar. It duplicates what the angle and hot-air logic tests already cover, and it depends on exact drawing geometry and colour thresholds rather than on page behaviour. The COND tests should check the zone temperatures, trim valves, needle angles, hot-air visibility and readouts, without the as-drawn pixel check, in line with the other system-display page tests being trimmed the same way. The header comment should describe what the file then covers.

Right now `NeedlesAndHotAirValveAsDrawn` builds a 512-pixel `CondDisplay` and draws an empty `FlightDataBlock`, where SAT 0 opens the valves. It computes needle tip positions from `kCondTrim`, `kCondNeedleLength` and fixed angles of -134 and -47 degrees at 0.7 of the length, and probes them with `d.near` and the `greenish` predicate. It also checks the hot-air bar around the centre of `kCondHotAir`. It then resets module state, sets word 7 to 25 for a warm day, and expects the opposite picture. All of that rests on raster details: offsets like 0.025 and 0.035, pixel radii of 1 or 2, and colour thresholds. None of it is page logic.

`NeedleAnglesAndHotAirValve` already pins the logic those pixels come from. It covers the needle angles and `sd::cond::hotAirShown`, including the threshold where an opening of 0.51 on the third valve shows the valve. The seed test covers how SAT below target opens the valves. So the drawn test adds little behaviour coverage and is brittle against any change in the artwork or in the rendering. I would rather delete it than loosen its tolerances, because looser tolerances only make it vaguer, not more useful. The ENG, FCTL and FUEL page tests are getting the same trim, so the suite moves together toward logic and readout checks.

Beyond deleting the test, I rewrite the header comment so it names needle angles, the hot-air valve and the readouts, not "as drawn". I also drop the stray blank line after the `valves()` helper. After the removal, `greenish`, `amberish`, the `sdgeo` geometry constants and `<cmath>` may have fewer users in this file. That needs a look, but `<cmath>` probably still serves other tests, and the predicates probably live in shared support, so I leave the includes alone unless the build says otherwise.

For tests, nothing new is needed. The remaining cases should still pin the valve openings for a given SAT, the needle angle mapping, and the `hotAirShown` boundary on both sides of its threshold, and they should all still pass unchanged. The check is that the file builds cleanly without the removed test and that no helper it used becomes an unused-symbol warning.